The keymap and macro file test fixtures each carry their own copy of the code that writes raw bytes to a file, bypassing the program's file handling. This duplication should go. Tests need one shared, consistent way to lay down an exact byte image before exercising the file code.

Today both the KeymapFile and MacroFile fixtures define a writeRaw member that opens an ofstream in binary mode, reinterprets the byte vector as chars and writes it with a streamsize cast. The bodies are identical, and any further file-format test would probably copy them a third time. The shared test helper header already holds TemporaryFolder and readLines, so a free inline function there, next to them, is the natural home. The header then needs cstdint for the uint8_t element type.

I'm keeping each fixture's writeRaw as a one-line forward rather than deleting it. That way the existing test bodies, which call writeRaw, stay untouched. In the shared helper I'm adding trunc explicitly to the open mode. A plain output stream already truncates, so this changes nothing in behaviour; it just spells out that a second write replaces the file rather than appending to it. Each fixture still decides which path is written. The existing tests that write raw images and then read them back should keep passing unchanged.